The widget object names in the UI, which tests and automation use to find controls, are scattered as string literals across dialogs such as Go to record. A typo or rename in one place silently breaks whatever looks the control up. The names should be defined once and shared, so lookups and the widgets themselves cannot drift apart.

The go-to-record dialog sets its object names with bare literals: "GoToRecordDialog" on itself and "GoToRecordPrompt", "GoToRecordNumber" and "GoToRecordRefusal" on the prompt label, the number line edit and the refusal label. Other dialogs do the same: the limits view, the reading progress dialog, the server and shared-archive dialogs and the archive range presets. Anything that finds a widget by name has to repeat the same spelling, and nothing ties the two together. I'm moving every name into one shared header of constants in a `control` namespace, so this file includes it and uses `control::kGoToRecordDialog` and the three matching names for the prompt, number box and refusal label.

Here I keep the spellings the same. Elsewhere a few names do change: "Presets" becomes `kServerPresetList`, "Servers" becomes `kServerList`, and "TxtSharedLocation" becomes `kSharedLocation`. So any test that still looks up the old literals needs a look and should switch to the constants. The constants have to be usable where a `const char*` is expected, for `setObjectName` and for the preset table and `utcEdit`. A test should find each dialog control by its constant, for example typing into `kGoToRecordNumber` and reading `kGoToRecordRefusal`.